The test that opens the tray popover by clicking the tray icon only checks that the popover appears beside the icon and that the start/stop hot key still works. It never looks at what actually reaches the screen. Without a compositing manager, anything the window leaves unpainted shows as black, like the bare root window. That includes a margin or shadow drawn around the popover, or a strip inside its frame left unfilled. A user sees this as a dark band around the popover. I want the test to catch this, and to keep a screenshot for review.

At the moment the test registers the start/stop hot key, moves the pointer onto the icon with xdotool and clicks. It waits up to 30 seconds for the popover to become visible. It then checks that the placed geometry spans the icon's x, or sits against the right edge of the screen. All of these checks are about geometry. None of them reads the screen, so a popover that paints a translucent margin or a shadow outside its content would pass. On a desktop with no compositor those pixels come out black, and the test cannot see that. I also prefer a grab of the whole screen over grabbing the widget itself. A widget grab shows what Qt paints, not what the X server ends up showing around and under the window.

To compare before and after, I need a known background. The root window is black, and black would hide a black margin. So before the click I show a frameless backdrop, kept at the bottom of the stack, filled with a light colour (E8E4D8). It covers the primary screen except for a band along the top that is 2 × icon.bottom() + 2 pixels tall, so the xdotool click still lands on the tray icon and not on the backdrop. The window can be exposed before its colour is actually on screen. So I grab the screen repeatedly, for up to 30 seconds, until the pixel at the backdrop's centre has the light colour. If it never does, the failure message reports what colour it saw and where.

After the popover is placed, I examine a region around it. The region reaches 24 pixels to the left, the right and below the popover, but not above it, where the tray is. It is intersected with the backdrop, so only pixels with a known "before" value are compared. I count the pixels in that region that lie outside the popover and differ from the earlier grab. The wait ends only when that count is zero and the popover's own centre pixel has also changed. Otherwise a grab taken before the popover is painted would pass trivially. The timeout is 10 seconds, and on failure the message reports how many pixels changed.

Keeping the outside clean is only half the job. A window could avoid drawing outside its frame and still leave a margin inside it unpainted, which would again show dark. So I also take a strip four pixels deep along the bottom edge of the popover and one along its right edge. I intersect each strip with the screen, in case the popover is pushed against it. I compare each strip's mean ink with the popover's palette Window colour and require a distance under 0.2. The mean and the colour distance come from the PixelMeasures support header, which this test now needs to include.

Some edge cases shape these choices. The popover may sit against the right edge of the screen, so both the region and the strips are clipped rather than read out of bounds. The backdrop starts below the tray band, so a popover that reaches into that band is only compared where the backdrop lies. The check tests pixels for exact equality against the earlier grab, so it depends on nothing else on screen changing between the two grabs. That is probably fine on the test's own headless display, but it is something to watch for if the test turns flaky.

Finally, I save the examined region as a screenshot in the UIScreenshot directory, so the result can be looked at when an expectation fails. The test then goes on to the hot-key part unchanged.